Entries that a repository names in its configuration (`context`, and the paths for summaries) can currently reach files outside the repository, through an absolute path or a link. They should stay inside it. A file that, once links are resolved, lies outside should be left out and noted as such. The person's own `--file` entries are different: they should be expanded the same way as context entries (folder, glob or plain path) and may name any file. When one of them gives nothing, the note should be reported separately from the context notes, so the person can see which of their own entries failed.

Today `gather_files` builds one path list: the request's own `paths`, then the expansion of `req.context`. It hands that list to `gather_explicit_files` once. To turn a skipped path back into its entry, it assumes that every index past `req.paths.size()` is a position in `expanded.files`, and that every note's entry is an index into `req.context`. That assumption fails once a second group of entries, `req.files`, feeds the same list.

My plan is to loop over the two groups, context first and then files. Each group gets its own `confined` flag: true for context, false for files. I will also keep one `entries` vector that holds both groups, and record each group's offset as `base`. Next to `paths` I will keep an `origins` vector, one per path, holding the entry index and whether the file was named on its own. That lets any skipped index be looked up directly, with no arithmetic.

The request's own paths get `{0, false}`, so they stay silent as they do now. I could call `gather_explicit_files` once per group instead, but one call over the whole list is simpler, and the parallel vector carries everything the notes need. Notes that the expansion produces itself, such as "outside the repository" from confinement or "not found", arrive in `expanded.empty` and are moved by `base`. A named file that does not exist is kept by the expansion on purpose, so the explicit gathering reports it. The stable sort by entry index keeps context notes ahead of file notes and keeps each entry's notes in order.

Each note needs to say which group it came from. An entry index at or past `req.context.size()` is one of the person's own, so I set `own` from that. The planner then splits `context_left_out` from a new `files_left_out`. `expand_context_paths` gains a `confined` parameter, and `summary_input` passes true.

Tests should cover four cases. A context entry that links outside the repository is noted under the context notes. A `--file` outside the repository is included. A missing `--file` appears only among the file notes. With entries in both groups, every note names the right entry text, which checks the offsets.